The language picker is only a stopgap: a bare list of Japanese, English and Manual (use dic_kv4.txt). It should be a proper language dialog that also lets the user pick the interface font. That dialog's own text should follow the current translation, and cancelling should change nothing.

Right now ChooseLanguage opens a QInputDialog::getItem with three hard-coded English strings. It preselects the entry matching session_.translator.language and maps the chosen string back to a Language by its index in the list. The comment says this is a placeholder until the language dialog exists. It offers no way to change the font, and the dialog's own captions never go through the translator.

I'll build KVLanguage from the current language, font().family() and the window as parent, call ApplyLanguage with session_.translator so its captions match, then exec() it. Afterwards I read two optional results. If there is a font, it goes through ApplyInterfaceFontFamily. If there is a language, it goes to session_.SetLanguage. Because both are optional, cancelling or leaving a field alone leaves things as they are. I apply the font before the language, probably so that any recaptioning triggered by the language change already uses the new font. I still need to check that ApplyInterfaceFontFamily exists on KVwin. A test should check that a dialog which yields nothing leaves the language and font as they were, and that choosing English recaptions the menus.